The test ConnectionsDroppedToMakeRoomLeakNoDescriptor is flaky. It demands that the open descriptor count returns exactly to its starting value. When the runtime briefly holds an extra descriptor at the starting snapshot, the test fails even though nothing leaked. It should fail only on a real leak.

Right now the test takes `before` from open_descriptors(), drives the connections, and confirms a final GET to /text still returns "hello". It then polls until open_descriptors() equals `before` or the five-second deadline passes, and asserts equality. The trouble is the snapshot. If the runtime happens to hold a short-lived descriptor when `before` is taken, that descriptor can be gone by the end. The count then sits below `before`, the loop never exits early, and EXPECT_EQ fails even though nothing leaked.

A leak only ever pushes the count up. So I'll have the loop wait while the count is greater than `before` and assert with EXPECT_LE. That still catches any descriptor the server keeps after dropping connections, and it accepts a lower count. I'll leave a short comment saying why this isn't an equality check, so nobody tightens it back later.